The tests and one source file no longer match what the project's code formatter produces. Some lines run past the column limit, wrapping is inconsistent between similar calls, one include is out of order, and a nested ternary's arms do not line up. Running the formatter over these files therefore rewrites them, so every later change picks up unrelated whitespace churn and review gets noisier. I want these files to read exactly as the formatter would leave them. Nothing they do should change: same tests, same data rows, same strings, same behaviour.

The messages test is correct as code but was wrapped by hand. The `QCOMPARE` that checks that "adduser" advice appears only for `LinkProblem::PermissionDenied` sits on one long line that looks to be over the limit. The `OpenFailureDetails` call in `adviceFitsThePortsFile` breaks its first argument in an arbitrary place. The data rows in `untrustedTextIsQuotedShortAndEscaped_data` pack each input and its expected quoted form onto one line. The `GiveUpDetails` call in `giveUpNamesThePortAndWhatToCheck` spreads its port initializer one field per line, when it fits on one line under the call. None of this is wrong. It just isn't what the formatter emits, so the next person who formats the file inherits the diff.

The cause is drift: these lines were written or edited without the formatter being run, and the same drift shows up in the other test files and in the source that explains open failures. I could fix each spot by hand. But hand wrapping is exactly how the drift arose, and I would be guessing at the formatter's choices. It is better to run the formatter over each affected file as a whole and accept its output, even where a hand layout reads a little better. One example is the `<<` chains in the escape-test rows, which it now splits onto two lines. Once the output is canonical, later runs are idempotent and reviews show only real changes.

There are a few places where a formatter could in principle change meaning, so I check them rather than trust the tool blindly. The byte-order-mark row in the ports-file test uses two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"COM4=..."`. They must stay separate literals, or the hex escape would swallow the following character. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate, so the bytes are unchanged. The include sort moves `<pwd.h>` after `<poll.h>`. These are independent system headers, so order doesn't matter. The realigned nested ternary in `ReadSettingsFile` keeps the same conditions in the same order: FIFO, then folder, then character or block device, then socket, then the fallback "not a file". So the reason strings it gives, such as "a FIFO", are unaffected.

Beyond the messages test, the same pass touches the command-line test: its `Program` environment scrubbing, the `setPermissions` call, the `SimDevice` arguments, the `failuresHaveTheirStatus_data` rows and a long `QVERIFY2`. It also touches the ports-file test, the line-settings test, and the source file with `ExplainOpenFailure` and `StableNameOf`. Other files in the project may be out of step too. They probably need the same treatment, and I still need to check them by running the formatter across the tree, not only on the files I happened to notice.

I must not let a formatting pass hide any edit of substance. So I compare the result ignoring whitespace and line breaks. Apart from the include reordering, nothing else should differ: no literal, data-row name, expected value or argument.

For verification there is no new behaviour to pin down. The existing suites in the messages, command-line, ports-file and line-settings tests should build and pass exactly as before, with the same row names. The real check is that running the formatter again in check or dry-run mode over these files reports no changes. That is the property the task asks for, and it is what would catch drift returning.